After a USB firmware update, the check that waits for the updated version can be answered by a different reader plugged in next to the one that was flashed. If that neighbour already runs the new firmware, a failed update is reported as successful. The check must only ask the reader that was actually flashed.

Today awaitFlashedVersion builds a probe session on the caller's USB library, serial port and clock, and copies the USB and serial search flags from the caller. The probe's UsbLink is not pinned, so it can talk to any reader the library finds. UsbFlash::close unpins the link at the end of the transfer, and nothing records where the flashed reader was plugged in. So if the flashed reader drops off, or comes back slowly, a neighbour reporting the expected version text satisfies the check. I'll remember the pinned location in DeviceSession before unpinning, expose it through a pinnedLocation getter on UsbLink, and pin the probe to it. I won't keep the link pinned through the wait, because the session's state should stay as it is. flashCheckedImage and Fwrescue clear the field before each transfer so an old location isn't reused. Empty means unknown, and an empty pin still means every device, so the serial paths behave as before.

The test case flashes over USB, unplugs the reader, then adds a second reader whose version text matches the image. It must expect NotBack with an empty reported version.